When a plugin's setup returns false, the general error only goes to debug output, so users never see it. It should appear as a visible warning alert titled "Adobe Illustrator" with the error text, and startup should still carry on and register its notifiers.

Today showGeneralErrorAlert builds "General error: " plus the code and a trailing newline, then sends it to debugOutput. Despite its name, the function shows nothing on screen, so a failing setupPlugin goes unnoticed outside a debugger. I want it to call the existing showAlert helper instead, passing the same text without the newline. The newline only made sense for a console stream. I'll include the alert header where the function lives. Keeping the code in the message keeps the text identical apart from that newline.

The test for a false setup should check the fake host's recorded alerts rather than debugOutput. It should pin down exactly one alert with title "Adobe Illustrator", text "General error: 1398097477", and HDI_ICON_WARNING. The title and icon probably come from showAlert's defaults, which still needs a check. The timeline matters too: the alert fires right after setupPlugin, then come the four addNotifier calls and the startup callback. Startup must still return HDI_ERR_NONE, and the probe should be hit once.